When someone types a client's name into the diary window's client box and then clicks 保存 directly, the client's number is looked up on the database more than once: the box's own check runs as it loses focus, and then the save looks the same client up again. This is redundant work on every such save. Leaving the box for the save should cost a single lookup. A client renamed at another desk after the window loaded its list must still be refused with the usual "required" message, so nothing is saved against a stale name.

As I understand the window today, the client box (CboDSR) validates its text when it loses focus, and that check probably resolves the name to a 客户名称ID by querying 客户通讯录. Clicking CmdButton6 (保存) moves focus off the box first, so the check runs, and then the save resolves the same name again to get the 当事人ID it writes into 公务记事. That makes two identical lookups for one click. The second is the one that matters, because it feeds the insert.

I want the focus-out check to trust the list the window already filled when it opened. If the typed name is in that list, the check lets focus go without querying, and the save stays the only place that asks the database. I could instead keep the check's query and hand its result to the save. But that would keep the database as the check's source of truth and would need the result carried across two handlers. Trusting the list is simpler and matches what the box offers the user. I won't drop the save's own lookup either: the list can be stale, and the save is the last chance to notice that.

The stale list is the edge case. If 陈建国 is renamed to 陈建华 elsewhere after the window loaded, the list still shows 陈建国. The relaxed check will let it through, and the save's lookup will find nothing. The save must then show kRequired, add no row, and leave the window in the editing state (kEditing) rather than resetting it. The "new client" path the existing clientBox test covers should still behave as before. I need to confirm that trusting the list does not skip the offer to add an unknown client.

For the test I need a way to count queries on the program's own connection. sqlite3_trace_v2 with SQLITE_TRACE_STMT on mdl::DbConn().state()->db does that, and it needs the SqlCipher header to reach the sqlite3 API. A small scoped object can install the trace in its constructor, count statements whose text selects "客户名称ID" from "客户通讯录" with a WHERE, and remove the trace in its destructor. I start it after the typing and just before the click, so only what the click triggers is counted.

The test runs two rows. In the listed case it should pin exactly one lookup, exactly one dialog (the save's question, answered Yes), one more item, and 当事人ID equal to m_seed.chen1. In the renamed case it should pin that the only dialog text is kRequired, the item count is unchanged, and the mask is still kEditing. I won't assert the count there, since the point of that row is the refusal, not the cost.